When a network holds traffic behind a captive portal, such as a hotel or café page that waits for the user to sign in, the app shows this as an ordinary internet outage or internet problem. The user is never told why the link is failing or what would fix it, and the alerts point them the wrong way. NetworkManager already knows when a portal is there. The verdict should say that a sign-in is needed whenever the portal explains the trouble. It should not do this when there is no network or the router itself is in trouble. Alerts should not ask the user to sign in twice.

Today the verdict comes from pings, the router and load and lookup evidence. A portal that swallows traffic looks like internetDown or internetProblem, or even good when the pings get through but pages don't. I'm adding a signInNeeded verdict at the end of the enum, with its text in the table. I'm also adding a withSignIn step that applies only when NetworkManager reports a portal. It keeps offline, localProblem and localDown, because a portal does not explain those. Every other verdict, measuring and good included, becomes signInNeeded. I could have named only the internet verdicts and let the rest pass through. But the header comment says a portal explains the internet "whatever the pings say", so the rule is simplest as three exceptions and a default. The test walks every verdict up to signInNeeded. It checks that the three kept verdicts stay unchanged and every other one becomes signInNeeded. It checks that a false flag changes nothing, and that text and parseVerdict round-trip for each verdict.

The alert tracker needs care. Once a down alert is posted, a following verdict change to internetDown, localDown or connectionDown is treated as already covered. signInNeeded should be covered only if the down alert itself carried signInNeeded. If it didn't, the user has not yet been told to sign in. So the tracker remembers the verdict of the posted down alert and clears it on reset and on recovery. The new story pins both paths. Two goods set the starting point, then signIn starts at noon, and at 12:00:10 it produces a Down alert with signInNeeded and no Changed alert at 12:00:40. Then comes recovery with Back{3600}. Later bothDown posts a plain down alert, signIn follows, and the Changed alert arrives at 14:00:50, once the candidate has held for the verdict delay.

Other parts follow from this. The header ink for signInNeeded is orange. The header gets a Sign in button that opens NetworkManager's check URL, and only when the model is not paused and the URL is valid. The notifier gets a title and body that say what cures the problem. The model gets a connectivity watch that feeds the flag. Where withSignIn sits in the verdict chain relative to withLoad still needs a look.